Every benchmark that runs on a generated shop repeats the same opening in its main. It forces the offscreen platform and line-buffered output, sets up an echoing message-box recorder, and creates a blank shop. It then fills the shop from bench scripts while timing the fill, connects the workstation's data module, and opens a separate bare connection for the floor queries. Each copy handles failure a little differently and mostly exits without saying why. I want this setup written once and shared. A failure should print what went wrong, and the connections should be torn down cleanly.

Right now the stats and stock benchmarks each call qputenv for QT_QPA_PLATFORM, call setvbuf on stdout, and build a TestSupport::Recorder and a TestSupport::Shop on the stack. Each one times shop.fill with a Bench::Clock, constructs a TDataModule1, calls connectEmbedded with SYSDBA, and opens a bareConnection named "bare". Each ends by calling bare.close() itself. Every failure is a silent return 1. The stats benchmark also quietly treats a failed accounts fill as "no accounts" and carries on, because of the `QFile::exists(accounts) && shop.fill(accounts)` test. I'll move the setup into the timing module as a free function, offscreen(), plus a Start object that the mains keep alive for their whole run.

The header should only forward-declare the data module, the Recorder and the Shop, so Start holds them through unique_ptr. That keeps the timing header light for anyone who only wants the clock. open(scripts) creates the shop, fills it from each script in turn while timing all of them together, and then calls attach. attach(fillMs) exists separately so that a benchmark reusing a shop that is already filled can skip the filling. Every failure prints one line and returns false. The bare connection gets a distinct name, "bench_bare", rather than "bare", so it is less likely to clash with a connection a benchmark opens itself. The destructor resets the data module first, then closes and removes the named connection, which is why the mains no longer close it. offscreen() has to run before QApplication is constructed, so it stays a free function and is not part of Start.

The stats benchmark now decides whether to use the accounts script by checking only that the file exists. A failed accounts fill becomes a hard failure with a message instead of being skipped. The account queries elsewhere switch to "DATE_OPE + 0" so that one account's operations are read through the account's index. To check this, run both benchmarks and confirm they print the same counts and fill time as before. Also confirm that a missing script prints "<script> failed", and that nothing warns about a connection still in use at exit.